The Road test fixture and the HungLights fixture each carry their own near-identical setup and teardown for running the player with the lights process. That setup skips when the track's media is missing, routes audio capture to a file, prepares the windows and port directories, and stops the lights process afterwards. The copies have already drifted apart. I want one shared fixture so each test only states which track it plays.

Road derives from GuiTest and, in SetUp, skips unless the parameter's mp3 exists under KAZ_TESTDATA_DIR. It then sets KAZ_WAV_CAPTURE to heard.wav under the prefix, calls GuiTest::SetUp, creates the windows directory and removes the port directory. TearDown sends SIGTERM to lights_ if it was started, waits up to 5000 ms, calls GuiTest::TearDown, clears frmMain and unsets the capture variable. HungLights does the same with a fixed kick128 track, but it sends SIGCONT before SIGTERM because its lights process may be stopped. I'll move all of this into a PlayerWithLights base. The only thing that varies is the track name, so the base declares a virtual Track() that each fixture overrides. The base's teardown should always send SIGCONT: it is harmless for a running process and it keeps a stopped one from hanging the wait.

Road's capture_ member goes away with the copy. The Road tests that read capture_ or set lights_ need a look, so that they use whatever names the base exposes. The uMain and GuiFixture includes move into the new header. As a check, the existing Road and HungLights tests should still skip when the media is missing and should pass unchanged otherwise.